The metrics folder is held as a process-wide setting, just as the station folder is. Tests therefore have to set it globally and then remember to clear it afterwards. Two startups cannot use different folders.

The metrics folder, like the station folder, should belong to the startup that uses it. Each station can then be configured on its own, and tests stop leaking state into each other.

Right now the header declares metricsFolder() and setMetricsFolder(), which read and write a file-static g_folder. main's chooseFolders stores the parsed --metrics-folder or CORVANE_METRICS_FOLDER value there. Startup::showMainForm then reads it back to decide whether to build a MetricsWriter. Because this is a hidden global, a test has to call setMetricsFolder and then reset it in cleanup. MetricsWriter itself already takes the folder as a constructor argument, so the global only relays the value from main to Startup.

I'll remove the global and its accessors. Startup gets its own metrics folder, set from outside, and showMainForm reads that value. The station folder moves the same way, into services().folder. chooseFolders fills out-parameters and main hands the values to Startup.

The test rig gets a metricsFolder field that it passes to the startup at startStation. The cleanup step clears that field instead of the global.

An empty string still means no writer is created. I'll add a comment on the constructor saying what `folder` is. A test should confirm that metricsWriter() is null without a folder and non-null after startStation when one is set.